Every test sets up its own throwaway settings hive by pointing XDG_CONFIG_HOME at a temporary folder and then breaks writes with folder tricks. That only works where the hive is a file. Tests should get an isolated hive, and a way to make writes fail, that works on each platform.

In this test's main, the start-up makes a QTemporaryDir and sets XDG_CONFIG_HOME to it, so that the results list comes from a hive of its own. Other tests repeat the same two lines. Some also block writes by creating a folder at "Kalvora/Sudoku.reg.tmp", or by putting a file where the "Kalvora" folder should be. All of this assumes a file-backed hive under XDG_CONFIG_HOME. On Windows the hive is probably the real registry, so these tests would not be isolated there. I'd rather have one shared helper, OwnHive, that owns the isolation for each platform. It also offers RefuseWrites and Contents, so no test needs to know the file layout.

In this file the change is small. I drop QTemporaryDir and the qputenv of XDG_CONFIG_HOME, and keep one const OwnHive alive for the whole of main, ahead of QApplication. The offscreen platform setting stays as it is. On the Windows side, refusing writes probably means a key whose access rules allow only reading. For that case OpenKey should fall back to opening the key with KEY_READ. A test should then check that such a key still reads, and that every write to it fails with "Failed to set data for '<name>'".